Several lines in the inelastic-parameter reader run past the project's line-length limit, and a few neighbouring statements are wrapped in a way the formatter would not produce. Other parsers (model file, target file) have the same problem. Running the formatter over these files therefore produces unrelated diffs that clutter real changes. I would like these files to match the configured formatting exactly. The parsing logic, warnings, error messages and computed values must stay exactly as they are. This is a whitespace-only cleanup so that later formatting checks come back clean.

The reader is correct as it stands. In ReadLss, the call to ReadCoefficientLines that sets r.TooManyLss sits on one line that is too long. The two loops in AllFinite that fold std::isfinite over the LSS and Oen-Robinson coefficient tables are also too long. So is the LSS warning push_back in ParseInelasticFile. In ReadImage, the ternary that sets v.ImageLengthSquare is split across three lines with deep alignment, and it can fit in fewer. None of this is a behaviour problem. It is drift from what the formatter emits, and the same kind of overlong push_back lines exist in ParseModelFile and CountTargetFile.

I want to reflow exactly what the formatter would and nothing more. I considered restructuring: pulling the ternary into a helper, adding braces to the single-statement for loops, or shortening message strings to stay under the limit. I rejected all of these. They change code that is not broken, and shortening a message would change text users see. Moving the loop body onto its own line without braces keeps it a single statement under the for, so the loop still guards only that assignment. The StEnergy loop already fits, so I leave it on one line rather than wrap it for symmetry. The formatter would put it back anyway.

The only real hazard is accidentally touching a token while rewrapping. Specifically, I need to check three things. The ternary must still test v.ImageEnergy != 0.0 and fall back to infinity. The finite chain in AllFinite must keep its short-circuit order. The string literals, including the leading two spaces in the warnings and the "\r" in the target-file message, must be byte-identical. The comment above the ternary stays where it is.

The same pass should cover the model and target parsers and any other file the formatter flags. Otherwise the tree is still not clean. No new test is needed for behaviour. The existing parser tests should pass unchanged, and the useful check is that running the formatter over these files afterwards reports no changes. If the build has a format check, that is probably what should pin this down.